The struct describing each button picture is called a "spec", but it really just names a file that icongen writes at build time and the app reads back, along with that file's pixel size. Rename it so the name says it describes a carried file.

Today ButtonPictureSpec holds which picture it is, the resource's file name and its size in pixels. kButtonPictures is a table of these, and ButtonPictureOf indexes that table by the enum value. icongen's WriteButtons walks the table and writes each image as raw four-byte pixels. It fails if the write fails or if the image size differs from the entry. Carried here reads ":/buttons/" plus the name and returns an empty pixmap if the byte count is not 4 × width × height. "Spec" sounds like instructions for drawing, yet the entry only says where the drawn bytes live and how big they are.

I'll rename the type to ButtonPictureFile and the local variables from spec to picture in both users. This is a pure rename: the fields, the table contents and the size checks stay the same. Any other code that names ButtonPictureSpec needs a look. Building icongen and the app is the real check. Existing tests on the carried pixmaps should still pass unchanged.